Seeking and recovering from a lost audio output both restart decoding at a given frame, but each spells out the same steps on its own. The two copies can drift apart. Both paths should restart decoding the same way, with their behaviour unchanged.

Right now `seek` turns the target into a frame and clamps it between 0 and the length. It then calls `decoder_->seekToFrame`, `output.restartAt`, resets `decodedEnd_` to the frame, clears `decodedAll_`, calls `decodeAhead()`, and finally stores the request in `shared_.seekDone`. `stopOnLostOutput` reads the heard frame from the clock, closes the output and sets the state to Stopped. It then repeats those same five steps with the heard frame before calling `failure_`. If one copy later gains a step, such as another piece of decode state to reset, the other would silently miss it.

I'll move the shared sequence into one private member that takes the output and a frame, and declare it in the header with a short comment. The clamping and the `seekDone` store are specific to seeking, so they stay in `seek`. The store still happens after `decodeAhead()`, so anyone waiting on it sees the ring already refilled. `stopOnLostOutput` keeps its own close, state change and failure call around the shared step, in the same order as before. A test should check two things. First, a seek past the end lands at the clamped frame and signals done. Second, a lost output leaves playback stopped, decoding resumed from the heard frame, and a failure reported.